The main window has a help button, and a help window exists, but the program does not respond to them. Clicking help does nothing, and closing the help window with its close box is ignored. Help should open and close when the button is pressed. The help window's close box should close it. Any web address in the help should open in the desktop's browser. Tests must be able to check all of this without a real browser or real sound, and to feed single events to the program directly.

Today Program keeps a Toolkit and one injected AudioOpener. StartUp calls it to get the audio output. RouteControlEvent gives controls only to rows_->RowEvent. RouteCloseRequest acts only on kMainWindow. A press of kHelpButton or a close of kHelpWindow falls through and is ignored. HandleNextEvent both waits for the event and routes it, so a test cannot hand the program one chosen event.

I want Program to own a HelpWindow member and toggle it both from kHelpButton and from the close request for kHelpWindow. HelpWindow needs a way to open addresses, and tests must replace that as they already replace the audio opener. Adding a second loose constructor argument would grow with each new outside dependency. So I am bundling them into a Surroundings struct with open_audio and open_address, plus a Machine() factory. The factory wires in AudioOutput::OpenAudio and OpenAddressWithDesktop, and main uses it. help_ is declared after surroundings_, so surroundings_ is built first and help_ can take surroundings_.open_address in the initializer list. I must keep that member order. For control events, the rows still get first refusal, so the help check comes after RowEvent returns false.

I am splitting HandleNextEvent into the wait plus a public HandleEvent, so tests can route a single event. Tests should check that a kHelpButton event toggles help. They should check that a close on kHelpWindow toggles it too, and that a close on kMainWindow still makes HandleEvent return false. They should also check that opening an address reaches the recorder, not the desktop. The loopback-mixer and no-sound test setups probably need updating to the new struct.